Today the main window handles the stop signals by itself. It keeps the received signal, builds the "sinal N (…)" wording, writes the "Recebido o …" log lines, raises the stop flag and words the interrupted-run message. The window also owns all the other run state, such as the converting and started flags, the log file and the mirror to stdout. The conversion run should own its own response to a signal, so that it behaves the same without the window. The window should only close its open boxes and close itself when that is called for.

Right now `WatchStopSignals` feeds each pending signal into `TfrmMain::SinalRecebido`. That method ignores a signal if `FSinal` is already set, records it, and closes open boxes. During a conversion it logs that the run stops after the current line and sets `Parar`. Otherwise it logs that the program closes and queues `close()`. `MotivoParada` turns `FSinal` into "Conversão interrompida pelo …" or falls back to `kMsgParar`. The anonymous helpers `Porque` and `SinalTexto` map SIGINT, SIGTERM and SIGHUP to Portuguese reasons. All of this is run logic that happens to sit on the widget.

Since the run is moving into its own `TConversao` object (`FRun`), the signal state and its wording go with it. The window method shrinks. It returns early if `FRun->Sinal()` is already nonzero, closes the boxes, and hands the signal to `FRun->SinalRecebido`. It queues `close()` only when the run accepted the signal and is not converting. The helpers, `MotivoParada`, `<csignal>` and the `EParar` include leave this file. Presumably they reappear in the run code, and that needs checking, along with the run mirroring its own log lines. I keep `FecharCaixas` on the window because modal boxes are a window concern. The "first signal wins" guard stays in both places: the window's early return avoids reclosing boxes, and the run's return value guards its own state.

Elsewhere the constructor, `ConnectEvents`, `AtualizarBotoes` and the tests must read `Convertendo`, `Iniciado`, `sair` and similar through `FRun` or `Run()`. `ExitCode` also leaves the window. Tests should pin four things. A signal during a run logs the stop line and sets the stop request without closing. A signal when idle logs the closing line and closes the window. A second signal changes nothing. The interrupted-run reason names the signal.